When a picture's header cannot be read, the reader may report any number as its format. The thumbnail decode plan still feeds that number into Qt's format lookup to decide whether scaled decoding loses colours, and keeps it as the stored format. Such pictures should be treated as having no known format instead.

Today PlanQtDecode copies reader.imageFormat() straight into plan.storedFormat. It then passes it through QImage::toPixelFormat(...).bitsPerPixel() to ask SmoothScalingLosesColours whether a 1-bit picture is involved. The comment already admits that a reader may answer any number. Handing an out-of-range value to toPixelFormat probably means a lookup with a bad index, and the plan also carries that meaningless format onward. So I read the format as an int. I keep it only if it is greater than Format_Invalid and below NImageFormats, and otherwise store Format_Invalid.

I also change SmoothScalingLosesColours to take a QImage::Format and compare it with Format_Mono and Format_MonoLSB. That removes the pixel-format lookup entirely, and any number is then harmless. SmoothlyScaled passes image.format() instead of depth(). The header has to include QImage, because a nested enum cannot be forward-declared. The table test should pin Mono and MonoLSB as losing colours before Qt 7, other formats and an out-of-range number as not, and a garbage reader format planning as Format_Invalid.